There is no way to measure anything between models in the main window. A user who has loaded several models cannot ask how far apart two of them are, or where they come closest, without leaving the application. I want a Measurements panel that can be opened from the Options menu and docks on the right like the other panels. I also want an Operations command that finds and draws the closest gap between the two models selected in the Objects tree. Both should be reachable from that tree's context menu, so measuring stays part of the normal model workflow.

Right now the main window keeps a fixed set of dock panels. `panelArea` indexes a per-kind table of dock areas, `makePanel` switches on `PanelKind` to build each control, and the header holds the panels in a `std::array` sized 10. The Operations menu ends with `actionCreateSurface` and `actionTopologyMergeVertices`. The Options menu has only `actionModelInfo` and `actionPreferences`. No entry point exists for measuring.

I'm adding a new `PanelKind::Measurements` backed by a `MeasurementsControl`. That makes the kind count go up by one, and three places have to stay in step with it. The areas table in `panelArea` gets one more `Qt::RightDockWidgetArea`. It is indexed by `size_t(kind)`, so if I forget it the lookup reads past the end. The `Panels` array grows to 11. `makePanel` gets a case that builds the control with `this` and `View`, the same way `PointControl` and `MaterialsControl` are built. I'm not moving to a map or a registry. The code already lives with parallel fixed tables, and this is a one-entry extension. Still, I need to check that the enum's new value is the last one, so the table order lines up.

For menus, `actionMeasurements` sits between model info and preferences in Options. `actionClosestGap` goes at the end of Operations behind a separator. The long initializer list gets reformatted one item per line. I'm keeping the behavior itself out of this file. The slots `showMeasurements` and `closestGap` live in the header, and the gap logic goes in a separate `MeasureCommands.cpp`. The Objects panel adds both actions to its tree context menu after a separator. It looks them up through `View->host()->action(name)`, so they must exist by name before that panel builds its actions. That creation order is worth checking. `ObjectsControl::selectedModels` skips index 0 of `ModelList`, probably the base model. So the closest-gap command has to handle a selection that isn't exactly two models.

Tests should pin down a few things. Opening the Measurements panel should dock it on the right. Both actions should appear in their menus and in the tree context menu. `closestGap` with fewer or more than two selected models should fail gracefully rather than crash.